Editing the memo in the Expressions sheet, whether an expression is changed with "Mise à jour" or a comment line is added, does not count as a change to the document. "Fermer" and "Quitter" then close without asking, and those edits are silently lost. They should ask to save, like any other change.

Once memo edits mark the document as modified, the first-steps test that replays the help and start-memo examples behaves differently. It types lines into the memo and then begins a new document for each example. Those typed lines are now unsaved changes, so a save question pops up. Today the loop over `dialogues->vus` requires every message to equal "Passage en Radian", the Angle button's question, and it would fail on that.

I could make the test save or discard the memo between examples. That would alter the scenario the test describes, which is the examples drawing a sine as written. I prefer to accept either message: "Passage en Radian" or "Sauvegarde des données", probably the question asked for an untitled document. I will stream `vu.message` into the assertion so any other text shows up when it fails. I also need to update the comment to explain why the second message can appear. The real behaviour, the save question on Fermer and Quitter with a yes writing the file, gets its own dedicated test.